Matches currently record no instant-replay frames: the match viewport system has no replay recording wired into its simulation mode handling, so the replay monitor has nothing to show. The match should record replay frames only while the simulation runs in full mode, and never in reduced or halted mode. A normal match should start with recording off, the skills mini-game should start with it on, and while the game flow holds a replay, new frames should not overwrite it.

Right now SetSimulationMode sets the overlay visibility mask for the current state and then stops or continues the presentation. It returns early when there is no presentation, so nothing after that point runs for a match that has none. I need the replay decision to happen on every mode application whether or not a presentation exists. So I'll guard the stop and continue calls on presentation_ individually instead of returning, then bail only when matchSystem_ is null. Any state other than kFull disables replay. In kFull I fetch the match system's replay buffer, which can be null when its heap couldn't be had. If it's there, I put it in scratch mode when replayHold_ is set and in record mode otherwise, and then I enable replay. That way a held replay isn't overwritten and frames recorded while it is held go to the scratch block.

In BeginMatch, after ResetViewports, I turn replay off for a non-mini-game match. A regular match starts in reduced simulation, so recording would be wrong until the mode goes to full. The mini-game starts in full, and its next SetSimulationMode enables recording. Tests should pin these down: after a regular match begins, IsReplayEnabled is false in kReduced. The skills mini-game reports it enabled in kFull. Toggling between modes flips the flag. The buffer's mode should follow replayHold_. I'll include the replay buffer header for the mode constants.